Walking a folder tree reads every .ignore file it meets. If one of them is a FIFO, or anything else that blocks when opened, the walk hangs for good. An ignore file that cannot be read this way should count as having no rules, and the walk should go on. The cap on how much of an ignore file is read stays as it is. Extension filtering should keep ignoring case, and should use the same ASCII case folding as the rest of the project, not a copy of its own.

ReadSmallFile opens the path with std::ifstream, reads up to kMaxIgnoreFile bytes (1 << 20) and keeps whatever gcount reports. ifstream opens in blocking mode. When a FIFO named .ignore has no writer, the open never returns, so the whole walk stops. The platform layer already has InputFile, which opens without blocking and tells from the handle what it got (Missing, Folder, Opened and so on). The settings store and the install helpers are moving to a ReadFileContents built on it. I'll route ReadSmallFile through platform::ReadFileContents with kMaxIgnoreFile as the limit and take bytes.value_or an empty string. Missing, a folder, a FIFO or a read error all then read as no rules, which matches what the ifstream version returned when opening failed.

The limit needs care. ReadFileContents must stop at exactly `limit` bytes and must not fail on a larger file, so that behaviour matches the old read-at-most-once. Its loop caps each read at limit minus what is already read. The reserve is bounded by min(Size, limit), so a huge file doesn't reserve a huge buffer. kMaxIgnoreFile becomes std::size_t, because ReadFileContents takes its limit as std::size_t. PathText does the path conversion.

The local Lower helper in this file goes as well. Accepts compared includeExts by lowering both sides into new strings. The shared EqualIgnoringCase in common/ascii.h does the same compare without allocating, and the user-language code uses it too. One small change follows: std::tolower depended on the locale, and the shared helper probably folds only ASCII. For extensions that is what we want. The <cctype> include can be dropped.

Tests should cover a .ignore that is a FIFO, where the walk has to finish and treat it as empty, and a .ignore over 1 MiB, which should yield only its first kMaxIgnoreFile bytes. Mixed-case includeExts should still match.